When a scanned box is not in the drug database, the user types a name and the product is added, but without a product code. The prescription line built from it then carries no code, so the editor opens the drug chooser over the line, and scanning the same box again does not find its line. The product should keep a usable code: the 7-digit CIP for French boxes, the whole scanned code otherwise.

Today ScanDatamatrix, on an unknown box, inserts into T_BCB only CODECIP13 (the encoded codeBrouille), LIBELLEMEDOC, ARCHIVE and HORSPILULIER. CODECIP stays empty, so the line created after cherche() has an empty CODECIP. Probably the editor treats a codeless line as one still needing a drug, which is why the chooser opens, and a rescan probably matches lines by that code, which is why the same box does not find its line. The fix is to store a CODECIP along with CODECIP13. For a French code, 13 characters starting with 34009, the 7 digits at offset 5 are the CIP. Any other code, such as a foreign EAN, is kept whole, because truncating it would give a meaningless value that might collide with a real CIP. The value goes through EncodeBcb like the other columns.

The test should check that the new prescription line's CODECIP is 1234567, and that T_BCB now stores it. It should also check that rescanning the same box adds no second line and opens the editor again. A foreign 5412… code should end up on its line unchanged.